The program can crash when it exits, or when the alert-sound object is destroyed, shortly after an alert sound has played. On libcanberra 0.30 the crash lands inside libcanberra-alsa.so. The likely cause is that the libcanberra context gets torn down while the sound driver's own playback thread is still running. Alert sounds should keep working as they do now: the theme's "message-new-instant" event, silent when the desktop turns event sounds off, and the same Played/Failed/EventSoundsOff outcomes. Shutting down must no longer crash, however recently a sound was played.

Right now each AlertSound owns a libcanberra context in m_context. It is a unique_ptr with a ContextDeleter that calls ca_context_destroy. The worker pool is capped at one thread so the context is only touched from there. play() creates the context lazily on the first call, sets the application name and ID, then calls ca_context_play. When the AlertSound is destroyed, the unique_ptr destroys the context, and the declaration order makes sure that happens after the pool has drained.

Draining the pool is not enough, though. ca_context_play returns as soon as the driver has started playback, and the driver keeps its own thread running to finish the sound. ca_context_destroy unloads the driver module, which may leave that thread executing code that is no longer mapped. That is the crash in libcanberra-alsa.so. Reordering members or waiting on our own threads cannot fix it, because the thread belongs to libcanberra and nothing in the API we use lets us wait for it.

So I plan to stop destroying the context altogether. There will be one context for the whole program, created on first use inside a function-local static and intentionally leaked, which means the driver never gets unloaded. If ca_context_create fails, the static holds null and play() reports CA_ERROR_NOTAVAILABLE, which still maps to Outcome::Failed. That is the same as today, except creation is no longer retried on every later call. A static initialiser is thread-safe, so I no longer need the one-thread cap to protect the context. I'm removing setMaxThreadCount(1) and accepting that two sounds may overlap. libcanberra should handle concurrent plays on one context, though that is worth confirming. The header loses the unique_ptr, the deleter, the ca_context forward declaration, the <memory> include and the explicit destructor. The QThreadPool member stays.

A test should play a sound and then destroy the AlertSound straight away, several times over, and check there is no crash. It should also check that finished still fires with Played, Failed or EventSoundsOff as it did before.